The demo card can only be put into a healthy, degraded or rebuilding state. There is no way to make it behave like a wedged card whose driver never answers a request. A `--demo-hang` switch is wanted so that behaviour can be reproduced and checked without real hardware.

Today the demo entry point registers one demo option, `--demo-state`. Its callback sets up the demo card's state while `run_command_line` parses the options. Nothing lets me make the demo driver stall, so I cannot see how the program copes with a card that never replies.

The demo `card` already has a `tamper` hook. It receives what is probably the request code and its buffer. I can give it a captureless lambda that loops on `pause()` and never returns. The loop matters because `pause()` comes back once a signal handler runs, and a single call could then let the request complete. That is simpler than adding a new state value, which would mix "what the card reports" with "whether it answers".

The option takes no value, so it needs `G_OPTION_FLAG_NO_ARG` and a nullptr argument description. The callback keeps the GOptionArgFunc signature with unnamed parameters. It only sets `tamper`, so it should combine with `--demo-state` in either order. I still need to check that `<unistd.h>` is reachable for `pause()`.

A test should pin down two things. First, the switch is accepted without a value. Second, a request sent to the demo card after it does not return.